Today the mSBC wrappers lean on libsbc: its codec state is allocated on the heap at init and freed only in sbc_finish, and the module has to track the last codec it set up so that repeated speech requests do not pile up allocations. mSBC is also left out of the target build whenever no libsbc source tree is present. The wrappers should instead run on the SDK's own mSBC encoder, keep all codec state inside each caller's sbc_t, and always be built, so that speech requests start afresh and two codecs never share state.

Right now sbc_encode_init remembers one codec in a file-level g_codec pointer. If the same sbc_t comes back with priv set, it calls sbc_finish, then calls sbc_init_msbc or sbc_init depending on msbc. sbc_encoder_encode just forwards to libsbc's sbc_encode. The header comment explains the reason: libsbc's reinit calls keep the block but leave an mSBC codec that no longer encodes after a first encode. This design allows only one owned state block, which is global and compared by address. It also means heap traffic, and the old tests had to measure it with mallinfo2 or the sanitizer allocator.

I want to switch to msbc_encoder_init and msbc_encoder_encode working on the encoder embedded in sbc_t. With that, init only resets the embedded state, and there is no global left to track. I'll add a ready flag to sbc_t. Init clears it first, so a failed init leaves the codec unusable. Plain SBC (msbc == 0) now returns -EINVAL because the SDK encoder only does mSBC. The existing -EIO check at the top stays in place.

The encode wrapper has to give the same byte counts that sbc_encode's callers expect. It sets *written to zero up front, and returns -EIO for a null or not-ready codec or null buffers. Input shorter than MSBC_PCM_BYTES returns 0, meaning nothing consumed. Output shorter than MSBC_FRAME_BYTES returns -ENOSPC. Otherwise it encodes one frame, sets *written to MSBC_FRAME_BYTES, and returns MSBC_PCM_BYTES. Longer input still yields only one frame, so callers must loop. Tests should pin down the 240→57 byte counts, each refusal and its errno, that re-initialising gives the same frames as a fresh codec, and that two interleaved codecs do not mix. The target benchmark can drop its VOLE_HAVE_MSBC guard and check a frames digest.